When an update runs with case-insensitive matching, items whose names differ only in letter case are meant to end up with the new spelling. Today a rename that reports success is trusted without checking, even though on some file systems a case-only rename can leave the old spelling in place. Any failure is counted, but the caller ignores the count. The spelling the folder holds after the rename should be verified, and the new spelling should be reached reliably. An item that cannot be put right, or that is left under an interim name, should appear among the update's reported shortfalls, and an interrupted run should be recoverable.

At present `ApplyNewNameCase` does nothing unless `context.ignore_case` is set. Otherwise it collects the paths whose spelling changes and lists each parent folder. When the folder holds a spelling that differs from the wanted one and does not also hold the exact spelling, it issues a single `disk::Move(from, to)`. If that move reports success, the folder is queued for `disk::SyncFolders` and treated as done. If it fails, a message is printed and a `uint32_t` counter goes up. `FinishDecode` throws that counter away, so a respelling failure never affects the result.

The weak point is the single rename. On a folder that ignores case, both spellings name the same file, and a rename from one to the other may return ok while leaving the stored name unchanged. The platform test that promised an in-place respell is being reduced to "both spellings name one file", so nothing should rely on that behaviour any longer. I will first pull the lookup into a `StoredName` helper. It returns the wanted name when the folder holds it exactly, which also covers the case where both spellings exist as two items. Otherwise it returns the other spelling, or an empty string when there is none or the listing fails. Then I will try the direct move and check the result with `StoredName`. Only if the wanted spelling is still missing do I fall back to two steps: move to a work name, then to the wanted name.

The obvious alternative is to always do two renames through a temporary name. I prefer the direct attempt first, because it costs nothing when it works. The two-step route is dangerous mainly because a crash or an error between the renames leaves the item under a name the user never chose. For that reason I reserve the work name through the journal with `WorkKind::kSetAside`, recording the target `to`, and I call `Sync` before moving anything. A killed run can then finish the rename next time. The journal's recovery path still needs a look to confirm it handles a set-aside entry in this direction. If the reservation or the sync fails, I leave the item with its old spelling and touch nothing.

After the first step, every outcome must settle the journal entry except the truly stranded one. If the move to the work name fails, I settle the entry and keep the old spelling. If the move from the work name to the wanted name succeeds, I settle it and the respelling is done. If that second move fails but moving back to the original name works, I settle it and keep the old spelling. If both fail, the entry stays in the journal and the item sits under the work name. That is the only case worth reporting as a shortfall.

So the function returns a `std::vector<Shortfall>` instead of a count. The stranded entry carries the relative path and a message naming the work name, built with `Format`, and says that running the update again gives the item its name. In `FinishDecode` the respelling shortfalls are appended to the ones from `CheckResult`, so they feed the same report and the same change of result. A failure that only keeps the old spelling is still just printed, as before. The missing-item case still falls to the result check, because an empty `StoredName` is skipped.

Tests should use a disk layer where a case-only move returns ok without respelling. They should check that the two-step path lands the wanted spelling and settles its journal entry. A failing second move with a successful restore should keep the old spelling and produce no shortfall. When both moves fail, the test should see exactly one shortfall naming the work path and an unsettled journal entry. A failing journal sync should cause no move to a work name. A folder that holds both spellings as separate items should be left untouched.